Case-insensitive find only handles plain ASCII letters correctly. With ignore-case on, a pattern containing an accented letter such as "éLan" should match "ÉLAN" and "élan" alike, and searching from a later caret should reach the next occurrence. Users writing accented text expect this.

The existing test for ignore-case find loops over cases with mixed-case ASCII patterns, and each expects `find(true)` to land on the right offset. Nothing checks letters outside ASCII. If the matcher folds case with an ASCII-only comparison, or with a fold that does not pair É with é, an accented pattern only matches exact-case text. I need to look at how the find code compares characters under `kFindIgnoreCase`. It is probably best to use Qt's Unicode-aware case folding for both the pattern and the text, not a hand-rolled table.

The test opens "x ÉLAN élan" followed by a newline. It searches "éLan" with ignore-case from caret 0 and expects offset 2, the uppercase word. From caret 3 it expects offset 7, the lowercase word. Together these pin down two things: the first character may differ only by case, and searching resumes past the first hit. Both accented characters are single precomposed code points, so offsets stay the same as character counts.